The note over the empty video grid that explains how to add a device is not reliable. It is refreshed only when the main window handles a device-added or device-removed message. An entry that reaches the device tree any other way, for example added straight to the tree as the mouse-flow tests do, leaves the note showing over the windows. The note should appear exactly when the tree holds no devices and disappear as soon as it holds one, however the entry arrived or left.

Today CMainFrame keeps the hint in step by hand. updateEmptyHint asks view_->tree()->model().items().empty() and passes the answer to the grid's showEmptyHint. It is called after the device list is opened in the constructor and after addEntry and removeEntry in the kDeviceAdded and kDeviceRemoved cases of onMessage. Every other caller of addEntry or removeEntry skips that step. The shared Frame fixture and the new mouse-flow tests add devices straight to the tree and then click, drag and drop on the grid. A hint left over the grid is probably what would get in their way.

The tree is the one place that knows when its count changes, so it should say so. I'll give CDeviceTree a setCountChanged callback that takes the new count. CMainFrame wires it to showEmptyHint(count == 0), and updateEmptyHint goes from both the source and the header. Adding one more manual call at each path would fail again the next time someone adds a path. I register the callback before the device list is opened and set the hint to shown at the start. Entries loaded by openList then hide it through the same route, assuming openList feeds the tree through addEntry. That still needs a look.

The tree's own source still has to invoke countChanged_ after each add and each remove, and anywhere else entries are cleared in bulk. A modify leaves the count alone and needs no call. A test should check that the hint is visible on a fresh frame, hidden after a direct addEntry, and shown again once the last entry is removed.